When a result window refuses a reader or staff code that matches no one, the name box beside it can still show someone else's name. The name should be cleared and the cursor should return to the code box. This should work the same way in every result window. A code that is simply missing should not wipe the names. The EMG findings test should check all of this.

Today `FindingsResultWindow::checkResult` does the clearing itself. On a Reader or Staff refusal it empties `txtReader` or `txtAudiometrist` and sets the focus to the code box. It does this whether the code is unknown or just blank, and other result windows, such as ear care, probably do not clear anything. I am moving that step into `ResultWindow::save`, so every kind of result window gets it. Just before the refusal is shown, a shared helper matches `refusal.focus` against the object names of `txtReaderId` and `txtAudioID`. It clears the paired name box only when the code box holds non-blank text, because a missing code has no wrong name to drop. The findings check then only needs to pass along whatever `CheckFindingsResult` returns, which probably means that function now returns the refusal with its focus already resolved.

The existing EMG test only looked at the messages, that the form stayed loaded and that nothing was written. I will put a stale name in each name box before saving: one before Save with reader code 999, and one before Save & Print with staff code ZZ9. Then I will check that each name is gone and that focus is on the matching code box. The existing checks still need to hold: the form stays loaded, no `tbEMGResults` row is written, and the record status is unchanged.